When a survey is split over several processes, each piece starts its error perturbation from a fresh random state, so the noisy records differ from what a one-process run produces. The ask is that every piece draws exactly the deviates the single run would draw at its first laser. Then a survey cut into pieces yields bit-identical records to the whole one. A piece must be able to get there cheaply even when millions of lasers come before it, without drawing and discarding every deviate on the way.

Today normal_deviate uses the polar method on top of the installed uniform source. It keeps a process-wide cache, g_cache_valid and g_cached_deviate, which holds the second deviate of each accepted pair. No piece of that state can be read out or put back. The default CExampleGenerator's raw 32-bit state is private. So a worker process cannot start where the previous piece ended. I need a value type holding the uniform state, the cache flag and the cached deviate, plus a getter and a restore. Both work only through the default generator, found with a dynamic_cast on uniform_source(). Any other source makes them throw std::logic_error, because there is no way to hand its state over.

For the skip, calling normal_deviate count times would work but costs the log and sqrt on every accepted pair. Jumping the uniform stream in closed form doesn't work either, because the rejection loop eats a data-dependent number of uniform draws. So I replay only the loop: step, draw_of, and the same u, v, s expressions, so the doubles and the accept/reject verdicts match exactly. Only the final odd leftover needs the sqrt/log, for the v deviate that goes in the cache. A cached deviate at the start consumes one count first. After that the number of pairs is (count+1)/2, and an odd remaining count leaves a cached value.

Edge cases are count 0, starting with the cache set, and odd versus even counts. Tests should check that the skipped state equals the state reached by drawing one at a time, and that the next deviate drawn afterwards also matches. They should also check that pieces of a random-error step match the whole step. deviates_per_laser (7 for random, 3 for overall) turns a laser index into a count to skip. The counts need to be checked against the error step itself.